The player's AUTOTEST lines now carry state fields after the step, separated by " | ". The screenshot test also assumes the window corner shows the background, which the new side-column layout breaks. The existing program test should pass again against the new output and the new layout.

Right now runPlayer collects every line that starts with "AUTOTEST", trimmed whole, into run.autotestLines. The tests then compare those lines against exact expected step strings. The player now appends "| name value" fields after each step, so those exact comparisons would fail. I keep only the text before the first " | " using QString::section, then trim it. A line with no fields passes through unchanged, so the existing expectations still hold. I could parse the fields here as the new tests do, but this test only cares about the step itself. Field checks belong to the newer tests.

In scriptTakesScreenshotAndQuits, the pixel at (5, 5) probably no longer shows the background, because the window now has a side column. I sample (8, 400) instead, in the margin to the left of that column. This still needs checking against the 1440×920 layout. The logo scan along row 460, with x from 600 up to but not including 840, stays as it is.